The batch (command-line) run computes response spectra, RotD and maps, but it cannot produce Fourier amplitude spectra, even though the GUI now has a Fourier window. Users processing many records need to get, per record, the raw and Konno-Ohmachi smoothed Fourier spectra of the spectrum window as CSV and a picture. Optionally they also need the H/V ratio and, for KiK-net stations, the surface-over-borehole ratio. They should be able to choose the smoothing bandwidth and an end taper, without opening the GUI.

ParseBatchCommandLine builds a CLI11 app and fills BatchOptions. Today it has --rotd and --jobs but nothing for Fourier spectra. The Fourier computation, the Konno-Ohmachi smoothing and the H/V and surface/borehole ratio helpers are being added elsewhere, so the batch side needs its switches. I add five options: --fas, --hv, --fas-taper, --ko-bandwidth and --borehole-ratio. They go next to --rotd, so the help text lists them together with the other per-record outputs. The help strings of --fas, --hv and --borehole-ratio name the file each writes (NAMEfas.csv, NAMEfas.png, NAMEratio.csv), in the style of the existing entries. The bandwidth defaults to 40 in BatchOptions. I show that default with capture_default_str and bound the value with CLI::Range(1.0, 100.0). A zero bandwidth would make the window degenerate, and a negative one makes no sense.

The HV column lives only in NAMEfas.csv, so --hv on its own would produce nothing. Rather than reject that combination, I let --hv imply --fas. After parsing, I set o.fas to o.fas || o.hv, next to the other post-parse normalisation (ApplySpectrumOptions). That keeps the downstream code checking only o.fas. The help text says so. --borehole-ratio does not imply --fas. It needs pairing of X.NS2 and X.NS1 inputs, and a mismatched pair is probably reported using SurfaceBoreholeMismatch. The batch runner still needs a look to confirm it honours these fields. Tests should pin down that --hv sets fas, that the bandwidth default is 40, and that out-of-range bandwidths are a usage error.